The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean.

In this view-output test, the two ui/dialogs includes come before the tests/ includes. Sorted alphabetically, "tests/..." belongs ahead of "ui/...", so those two lines go after the form_fixture include. The save-again check in ViewOutputTest wraps its SavePeakTableFile call across two lines. Joined with form.document.Table() it probably still fits within the column limit, which looks to be about 100 columns judging from the other reflowed lines. The formatter would emit it on one line.

This is purely mechanical, so no behaviour changes. The same QVERIFY and QCOMPARE still assert that saving "otra vez" succeeds and that its contents match the original. The other test files and the guarded-application message get the same treatment: joined or rewrapped calls and realigned array initializers. Running the formatter across the tree is the right approach, rather than editing lines by hand, so the result matches exactly what the check expects. No new test is needed. The existing suites only need to compile and pass unchanged.